Opening a large key database blocks the window until every line is read, with no sign of how far the read has got and no way to stop it. I want opening to be able to run on another thread, so the window stays usable while the status bar shows how much of the file has been read. That load must also be able to stop partway. When it stops, the keys already read stay and nothing more is read. Existing callers of the database reader must keep working unchanged.

The reader pulls the file through ByteReader in 64 KiB chunks, so one system call serves many bytes. Today ByteReader holds only the file and its buffer, and nothing outside read_database learns how far a read has gone. A loader thread can't report progress or ask the read to stop. The natural place to hook in is where a chunk is refilled. That happens about once per 64 KiB, rarely enough for the caller to update a progress bar and check a cancel flag each time.

I'll add a callback type beside read_database in its header. It receives the bytes read so far and the file size, with 0 for the size when it isn't known. ByteReader gets the callback and the size, keeps a running total, and calls the callback after each successful fill. A false return sets ended_ and makes the fill fail, so next() returns -1 exactly as at end of file. The line loop then needs no new exit path, and whatever keys were already parsed stay in rec. The callback is passed through read_lines and read_database as a const reference, and defaults to empty so current callers compile and behave as before. An empty std::function is simply skipped. read_lines also has to have the file's size on hand to give ByteReader, and I still need to check how it gets that. Negative sizes are reported as 0.

A test should write a few thousand keys and read them twice. When the callback returns true, there should be more than one report, the last report should equal the file size, and every key should be back. When it returns false, there should be exactly one report and no keys, because the first chunk is dropped before it is parsed. The open-file code and the command table also change so the UI can use this during a load.